When a page fills in a wallet address, it uses the address of the coin in the tab that is active at that moment. A preloaded or hidden page for a different coin gets the wrong wallet, and its claim pays there. Each page should get the wallet of the coin it was opened for.

Today InsertAddress builds its script from view_.ActiveCoinAddress(). So whatever coin tab is selected when a page's events arrive decides the wallet. The page in the inactive browser is often not for that coin. It may be a row preloaded by Preload, or a page left hidden behind the other window. I want to record the coin next to each window at load time. Deriving it later from the active tab or the URL would repeat the same mistake. So every place that loads a page should go through one helper. It stores the coin per window and then calls view_.LoadUrl.

In this file that covers two paths. The double-click path passes the row's fCurrency. The typed-URL button path has no row, so it passes currentCoin_, the listed coin. Preload passes its own row's currency too. InsertAddress then looks up the stored coin. A window that has never loaded through the helper has an empty entry, so it falls back to currentCoin_. A test should preload a row of one coin while another coin is active, then check that the address inserted into that page is the preloaded coin's wallet.